The extension modules repeat the same small pieces of glue again and again. One is taking ownership of a new reference from a raw CPython call and raising the pending Python error when the call returns null. Another is turning an exact Python int of any size into a saturated long long. This file has its own copies of both, and so do the HTTP client, the colored-lines check and other sources. Each copy differs a little from the others, which makes them easy to get subtly wrong. I want one shared version used everywhere, with this file's retry behaviour unchanged.

In this file, `backoff_delay`, `concat` and `get_img_url_bytes` each call a CPython function such as `PyNumber_Power`, `PyNumber_Multiply`, `PyUnicode_Concat` or `PyObject_Call`. Each wraps the result in `nb::steal` and then checks `is_valid()` before throwing `nb::python_error`. There is also a local `attempts_of`, the only reason for `<climits>` here. It reads `max_retries` with `PyLong_AsLongLongAndOverflow`, returns `LLONG_MAX` on positive overflow and 0 on negative overflow, and rethrows on a real error. The HTTP methods file has its own `checked` and its own `attempts_of`, and the colored-lines file has a `saturated`. That is three near-copies of the same conversion.

The callable error helpers are the natural home, since every module already uses `callable::` for raising and for truth tests. I'm putting a `checked` that throws on null and steals otherwise, plus a `saturate` that clamps to `LLONG_MAX`/`LLONG_MIN`, next to `put_error`. I chose the `LLONG_MIN` form over the "negative overflow is 0" form because the colored-lines kernel clamps negative thresholds itself and needs the sign kept. The HTTP `attempts_of` is still useful as a thin wrapper because it applies `PyNumber_Index` first to get range()'s TypeError. Here, though, I can call the shared `saturate` directly and drop the local function and the include.

The edge case is a huge negative `max_retries`. It used to become 0 and will now become `LLONG_MIN`. An ordinary negative value already came through unchanged as a negative number, so the retry loop probably treats any value at or below zero as "no attempt". I need to check the loop condition in `get_img_url_io` to confirm that `LLONG_MIN` gives the same result as 0 and does not wrap or underflow in any arithmetic on `max_retries`. I'll state the "negative means no attempt" rule in a comment at the call site, since the helper no longer says it.

Tests should pin down these cases. A `max_retries` of 0, a small negative value, and a negative int beyond 64 bits should all make no download attempt. A positive int beyond 64 bits should keep retrying. A non-int argument should still raise the same Python error. For `get_img_url_bytes`, an exception raised inside `get_img_url_io` must reach the caller unchanged. The back-off delay must still equal `base_delay * 2 ** retry_count` with Python float semantics.